Triangulating contours is slower than it should be for large inputs. The point total is already computed to reject degenerate input, but it is then discarded, so the input buffers grow piece by piece. The buffers should be sized up front, with identical triangulation results.

Right now triangulateContours calls countPoints(polylines) only inside its early guard, next to a separate polylines.empty() check. TriangulatorInput::build then fills _points, _segments and _markers contour by contour without knowing the final size, which probably means repeated reallocation. I'll compute the count once and pass it into build so it can reserve. Each point gives two coordinates. A closed polyline has as many segments as points, each with two endpoint indices and one marker. So the reservations are 2·n, 2·n and n. The empty check is redundant, because an empty set counts zero points and already fails the pointCount < 3 test. I'm passing the count in rather than recounting inside build, since the caller needs it anyway. Hole seeds are small and are left unreserved.

Reserving only sets capacity, so the output must not change. A test should check that the triangles are identical and that empty input and input with fewer than three points still return false. Separately, the edge extraction frees edges by hand if allocating markers throws. Assigning each buffer straight into out.edgelist and out.edgemarkerlist would remove that try/catch, but only if out frees those fields on failure. That still needs a look.